When a capture query's filter text holds no actual spec (empty, or only spaces and semicolons), exclude mode currently empties the result. Every path matches, so every file is dropped. A filter with nothing in it should filter nothing, in either include or exclude mode. An unknown filter mode should also leave files untouched. Users can save such queries easily, and an empty capture is misleading.

Right now ajouterFichier checks q_.modeFiltre twice. In include mode it drops files that don't match q_.filtre. In exclude mode it drops files that do match. With a spec-less pattern exclude mode is the one that goes wrong, which suggests correspondMotif treats such a pattern as matching every path. I'd rather not change correspondMotif's semantics, since other callers may rely on it. Instead I'll add a small helper next to it, motifSansSpec, which reports a pattern made only of spaces and ';'. I'll use it once when the scan starts.

CScan will settle the effective mode in its constructor and keep it in a const filtre_. That value is the query's mode only when the mode is include or exclude and the pattern has a spec. Otherwise it is kFiltreAucun, which also covers unknown values like 7. The per-file test then becomes one comparison: skip when a filter applies and the match result differs from "include". This also saves a check on every file. Tests should use "", "  " and " ; ;" in both modes, plus mode 7 with "*", and each should keep all four files.